Today a device's storage has no size of its own: files written into its folders are limited only by the host disk. I want the device to carry a storage size that its folders must fit within, with writes past it failing as on a full disk, and devicectl needs a `storage` command for it. The command reports how much is used. It sets the size directly with `--size`, or as what is used now plus `--free` bytes, or removes the limit with `--unlimited`. This lets programs' out-of-space behaviour be tried.

The device description is gaining a `storageBytes` field, read and written with the rest of the JSON, where 0 means no limit beyond the host disk. The header comment says which files count: those in the root's folders, not storage cards, and not the root's own files such as device.json, registry.db and the emulator's logs. So devicectl's `storage` command has to compute "used" by walking the device's folders while leaving the root-level bookkeeping out. A freshly created device already holds its own libraries, so the figure the command reports starts above zero. With `--free N` I set the size to the current usage plus N rather than asking the user for an absolute number, because an absolute size is hard to pick without knowing what the device already holds. `--size`, `--free` and `--unlimited` are mutually exclusive. Given more than one, the command fails and leaves the stored size alone.

The test should pin several things. The "used" line starts with "used " followed by a number. A file written under My Documents adds exactly its size to that number, while a launch.log in the root adds nothing. After `--free 500`, device.json holds the before figure plus 2000, that is 1500 for the new file plus the 500 to stay free, and the output includes "free 500". A conflicting pair of options exits non-zero with the size unchanged. `--unlimited` writes 0 and is reported as "size unlimited". Making writes actually fail at the limit belongs to the file layer and is probably tested there.